Two things in the main window's layout handling need fixing. When a save name is refused, for example because it contains a slash or "..", the save simply ends and whatever the user typed is lost. They should be asked for the name again, with their text kept for editing; only Cancel should end the save. Second, opening a layout whose pieces are not in the track catalog happens silently. Those pieces are kept, but the user should be told which ones they are.

Today SaveLayout asks once for the name, runs it through layoutNameFromAnswer and layoutNameProblem, and on a problem shows the message and returns false. The typed text is gone, and a refused name and a cancel end the same way. I'll wrap the ask-and-check in a loop. Cancel (no answer) still returns false. A name with no problem breaks out to the existing path that builds the file in the user folder. Otherwise the problem message is shown and the raw answer becomes the next proposal. I use the raw answer, not the cleaned name, so "Yard a/b" comes back exactly as typed. That means proposal and name can no longer be const. Nothing is written until a valid name is confirmed, so a cancel after a refusal leaves the folder and the layout name unchanged.

For loading, after the status fields are set in LoadLayoutFile, I'll collect unknown articles against TrackCatalog::instance() and show an exclamation notice only when there are any. The load still returns true because the pieces are kept. A file with only known pieces must open with no prompt. Tests should check that a refusal leads to a message and then a fresh askText whose default is the typed text, that the second good answer is saved, and that Cancel after a refusal writes nothing. The existing bad-name test needs a queued cancel, since the refusal is now the second-to-last record.